Printed timetables come out wrong in several ways. Long cell texts get wrapped by the painter, not by the page planner, so lines can spill past the cell or differ from what the planner measured. Crowded cells drop to one fixed small font that is often still too big or far too small. Header fonts that have no bold of their own look smeared in the scaled print preview. Characters the chosen face lacks can go missing. Every cell's text should be placed and sized exactly as planned, with all characters kept and headers bold and clean on paper and in the preview.

Today `PageFontFor` gives each role a single family and a fixed pixel size. `BoldHeader` always asks for weight 700, and `SmallBody` is just the body height cut to seven tenths. `PaintPagePlan` then does layout work of its own. For `CentredLine` and `WrappedCentred` it hands a rectangle to `QPainter::drawText` with alignment and word-wrap flags, so Qt decides where lines break and where they sit. The planner measures with `CQtPageMetrics::Extent`, but the painter wraps by its own rules. That mismatch is why a cell can run below its box or break somewhere the plan never expected.

The fix is to make the plan the only authority on placement. The cell fitting, which is moving out of this file, will return one step per line, each with its own face height in a new `size` field, where 0 means the role's own size. With that, `SmallBody` and `WrappedCentred` go away, and the painter stops wrapping. It only positions text. An `At` step puts the baseline at top plus ascent. A `CentredLine` step is centred by hand from `horizontalAdvance` and `height`, so its centring uses the same metrics the planner used. Every text then goes through one `drawText` at a point. `PageFontFor` gains a size argument, and `CQtPageMetrics` gains `Size`, which returns the role height from the settings. `Extent` now takes a size. Because fitting tries each cell at several sizes, I will keep a mutable hash of `QFontMetrics` keyed by role and size, so one object is not rebuilt per measurement. The hash lives as long as the metrics object, and the settings reference is assumed not to change under it.

For missing glyphs, each role and the survey page's body font will get a family list from `PrintFamilies`, so Qt falls back to another face instead of drawing empty boxes. Bold needs more care. If the header face has no real bold, the font engine's synthetic emboldening is sized for the page and smears in the scaled preview. I will ask for weight 700 only when `HasBoldFace` holds for the last entry of `PrintFamilies(s.gTitleFont)`, which is probably the user's chosen face, though I should confirm the list's order. Otherwise the text is drawn normally and a `QPainterPath` outline of it is stroked on top. The pen is a twenty-fourth of the pixel size, never under 1. This keeps the text as text in the output just once, and the thickening scales with the page the same way in preview and on paper. Drawing the text twice at an offset would also bolden it, but it would put the text into the output twice.

For edge cases, a tiny fitted size still gets a stroke width of at least 1. `RoleSize` keeps `AtLeastOne`, so no face comes out at zero height. The `switch` in `RoleSize` lets `Body` break out to the body size. Any code elsewhere that still uses `SmallBody` or `WrappedCentred` has to be found and fixed, because both leave the enum.

The header file needs the new `Size` and `Extent` signatures, a `using` for the base-class `Extent` overload, and the cache member. `PagePlan.h` loses `FitCellText` to a new cell-text file and gains `usableBottom`.

Tests should use a fixed metrics whose width and height follow the requested size. They should pin down that a one-line cell is centred in its box and that a two-line teacher cell gives two steps one line apart. A three-line cell in a low box should be centred and stay above the bottom. Overlong text should come back smaller with every character kept. The painting side, meaning the outline thickening and the bold choice, is hard to check in a unit test. It probably needs a look in the print preview.